Root's hive can be reached under two SIDs: the system account's and the plain Unix "S-1-22-1-0". A SID naming uid 4294967295, which the system's calls read as "no change", is also accepted. Each uid should have exactly one SID, letter case aside, and that uid should have none. The fuzz target should hold the mapping to this.

Today the fuzz target for SID texts lets a SID map to a uid when the SID is that account's own, or when the uid is 0 and the SID is "S-1-22-1-0". That exception is the gap: root gets a second name outside the system account's. The target also never checks that (uid_t)-1 stays unreachable. The fix belongs in the mapping. In uidForSid, a Unix-prefixed SID that parses to 0 should give nothing. In parseUid, 4294967295 should be refused, since the system's calls take it as "no change". Once those hold, the target's check can be tightened instead of relaxed. It will require that any uid found is not (uid_t)-1, and that accountForUid of it gives back the same SID text, letter case aside, with no exception for root.

A unit test should pin down several cases. "S-1-5-18" in either case gives 0, and "S-1-22-1-1" gives 1. "S-1-22-1-4294967294" is still accepted. "S-1-22-1-0", "00", "01", 4294967295, 4294967296, an empty tail, "1x" and a seeded account without a uid all give nothing. The header comment for uidForSid should say that root is named by "S-1-5-18" alone. I should also check whether any caller probably still builds "S-1-22-1-0" for root.